When a link check is stopped, or its manager is destroyed, while a hostile partner page is still being parsed, the parse keeps running until its own time or memory limit. That ties up a thread for nothing. A parse nobody wants any more should give up promptly.

Right now PageAnalyzer::analyze builds a PageDocument from the page text with only a time limit. The arena allocator inside PageDocument abandons Gumbo's parse only when the memory limit is exceeded or the thread's processor time passes the deadline. On a deeply nested page that deadline can be a second or more of thread time. So after a cancel, or after the VerificationManager is gone, the worker thread keeps grinding. Its late result then has to be dropped somewhere, which probably still needs a look on the manager side.

I'll have analyze and PageDocument take an optional pointer to an atomic<bool> "abandoned" flag, defaulting to nullptr so that existing callers keep compiling. The arena already does a periodic check every CheckEvery allocations for the deadline. Reading the flag there with a relaxed load costs nothing extra and reuses the same longjmp path, so an abandoned parse looks exactly like one that hit its limits. I prefer this over polling from outside, because nothing outside can interrupt Gumbo. The caller still has to own the flag and set it on cancel or destruction, and keep it alive for as long as the parse runs. A test should pin down that a nested page is parsed off the checking thread without stalling the event loop. It should also check that cancelling or destroying the manager mid-parse yields no reports.